The Run menu shows "Run Combinations..." but choosing it does nothing, because the command has no handler. Users cannot start a combinations run from the main window. The menu item should open the Run Combinations dialog as a modal window, the way Clear Database Results and Database Maintenance open theirs. The screenshot tooling should also be able to reach it by its command id, 32775, so the dialog can be pictured like the other commands.

The command table in MainFrame::Commands() already lists CMD_RUN_COMBINATIONS under the Run group with the label "Run &Combinations...". Its handler is nullptr, so the menu entry shows but does nothing. Nearby entries such as Run Signal, E-mail Resend and Webpage Reload are in the same unfinished state. Other commands work by pointing at a MainFrame member that takes a CommandCall& and calls exec() on a dialog built with `this` as parent. RunClearDatabaseResults and RunDatabaseMaintenance are one-line examples of that. I'm following the same pattern. I'm adding RunRunCombinations, declared in the header next to the other Run* members, which runs RunCombinationsDialog(this).exec(). I'm not inventing a separate dispatch path, because the table-driven binding already handles enabling, menu placement and accelerators. The doubled "RunRun" name is awkward, but it keeps the Run-plus-command-name convention.

This file needs the include for the dialog header. The dialog class itself probably lives in its own shell/ui source, which still needs to be written or checked, including that its constructor takes a QWidget* parent. I'm leaving the other nullptr Run entries alone. The screenshot harness documents command ids, so 32775 Run Combinations goes into its list, and that gives a test hook. Running the harness with that id should open and picture the dialog. A test should check that triggering CMD_RUN_COMBINATIONS opens a modal RunCombinationsDialog parented to the main frame and that cancelling it leaves no state behind.